The reminders list picker should be at most 200 wide in a plain form and take the full width in a grouped form. When it is built inside a pane that is only later put into a grouped form, it stays capped at 200 wide. Its width should follow the form style of whichever ancestor sets it, whenever that ancestor is attached.

Today RemindersListPicker calls followFormStyle in its constructor and again from event when it sees an environment change or its own ParentChange. That covers the picker being reparented. It misses the case where the picker's parent, or any ancestor above it, is moved under a widget that sets the form style to grouped. The picker gets no ParentChange of its own then, and probably no environment-change event either. So its maximumWidth stays at plainMaximumWidth. The fix is to watch the whole ancestor chain. I'll use AncestorEventFilter from platform/ui/AncestorEvents.hpp, and on any ParentChange it reports, re-run followFormStyle. The picker's own ParentChange check in event then goes away, and only isEnvironmentChange stays there.

I keep the filter in a member, m_ancestry, and delete it in a new destructor. That means the header needs a forward declaration, the member, and a declared destructor. The existing test already checks the 200 cap and the switch when the style is set on the form. I'll extend it for the late case: a picker built inside a standalone pane reports the plain width, then setting the pane's parent to a widget with the grouped style gives QWIDGETSIZE_MAX.